The base form for bills does its own bookkeeping for the save transaction: whether it opened the transaction, when to commit, and when a rollback is allowed. It also has its own code for turning a database failure into the text shown to the user. Other document windows need exactly these rules, and a private copy in each one will drift. The save transaction and the error text should follow one shared behaviour. This form should behave as it does today: it must never commit or roll back a transaction it did not open, and its error messages must read the same.

Right now TfrmBillBase keeps a bool, ownsTransaction_, and three private helpers. beginSaveTransaction does nothing if the connection is already in a transaction. Otherwise it calls beginTrans and marks the transaction as owned. commitSaveTransaction commits only when the transaction is owned. rollbackSaveTransaction clears the flag first and then rolls back only if the connection still reports a transaction. These are called from QMasterBeforePost, QMasterAfterPost, the cancel and error handlers, acDeleteExecute, the beforePost wrapper's catch, and the destructor. The file also has a messageOf helper in an anonymous namespace, and GetDBErrorText formats the first provider error as "\n\r", the description, then " (错误码:", the native code and ")".

This is not a bug in the form. The problem is where the logic lives. The "only undo what you started" rule is exactly what any document window needs when it writes a header and its lines together. I want a single implementation of it. So I am moving the ownership logic into documents::SaveTransaction, and the error formatting into documents::dbErrorText and documents::messageOf. The form keeps a SaveTransaction member, transaction_, in place of the flag, and calls begin, commit and rollback on it. SaveTransaction has to keep the same semantics as the old helpers: begin does not take over an outer transaction, commit and rollback do nothing when the transaction is not owned, and ownership is dropped before the rollback call, so a failing rollback cannot leave the flag set. I need to check that the new class really does all three.

I could keep the three helpers as thin wrappers around the member. That would keep the call sites unchanged, but it adds an extra layer for no benefit, so I am calling the member directly. I am also keeping GetDBErrorText as a protected entry point, because subclasses probably call it. It now just forwards to dbErrorText with QMaster->connection() and the exception.

One detail needs care. The old helpers always asked QMaster->connection() for the connection. The member is built in the constructor's initializer list from dmClient->adocnClient, because QMaster does not exist yet at that point. That is probably the same connection QMaster uses, but I must confirm it. Otherwise begin and rollback would act on a different connection from the one the dataset writes through. The order of work in the error handlers stays the same. GetDBErrorText runs before the rollback, because the rollback is a statement of its own and clears the provider error list. In QMasterAfterPost the message text is also taken before the rollback. The destructor still rolls back first, then unhooks QMaster's callbacks.

The header gains the include for the new type, drops the three declarations, and drops the bool. No other code in this class should refer to them. The shared module itself has to be added to the build, and that is worth checking too.

Tests should pin down the following. Posting a new bill outside any transaction opens one, commits it after the detail rows are written, and leaves the connection with no transaction open. Posting while an outer transaction is open neither commits nor rolls back that outer transaction, even when writing the detail rows fails. A failure in writing the detail rows rolls back a transaction the form opened, and the error text is unchanged. Cancelling, a post error, or a delete error leaves no transaction open. Destroying the form mid-save rolls back. The text from GetDBErrorText matches the old format, both when provider errors exist and when it falls back to the exception message.